The CSV exports do not yet carry the continuous-truth check or the variance shares, although the JSON output is gaining both. Anyone reading the CSVs cannot see the truth's band masses and error bounds next to the other approximations in the band rows. They also cannot see which method produced the truth or its maximum error in the unknown rows, or how far each approximation sits from the truth. Per-entry variance shares are missing too. I want the CSV outputs to expose this same information, so that users working from spreadsheets get the same picture the JSON gives.

Right now writeBandRows emits one lower-tail row and then one row per band, plus one for the upper tail. Each row carries the valid-band masses and the invalid and exact-linear tables, with approxCell picking either band k's mass or the upper tail for k = K+1. writeUnknownRow appends discrepancy and validation cells for invalid and exactLinear. Nothing reads position.measures.truth, and there is no CSV writer for the per-family UnknownShares that the reference now computes. So the CSV side lags behind the JSON side, which already builds addTruthFields and sensitivityJson.

For the band rows I'll append two columns, the truth value and its error bound, through a helper truthCells. The lower tail (k == 0) reads truth.values.lowerTail and truth.errors.lowerTail directly. For the other rows I reuse approxCell with an availability flag that is true only when truth.values.masses.size() equals bandCount. checkAgainstTruth builds its question from the valid bands, but the truth may still have walked a different band count. In that case the cells must stay blank rather than misalign. When check.truth is empty, because there is no inverse, the system is too large, or the position was unsolved, both cells are written empty. The column count per row then stays fixed, and that matters for CSV. The lower-tail row also keeps real values even when the band counts differ. That matches the tails being well defined independently of the walk. I'm fine with it, but it is worth noting.

For the unknown rows I'll append the truth method name and max error, then total variation and max CDF for each of valid, invalid and exactLinear against the truth. Each pair is blank when that discrepancy is absent. That adds eight columns in a fixed order. A separate truthDiscrepancyCells helper keeps the three pairs uniform. The JSON side also reports check.reason. I'll leave the reason out of the CSV for now, since free text in a numeric table is awkward and the JSON carries it.

Shares get their own file-level writer, writeSensitivityCsv. It produces one row per system, family, unknown i and entry j, holding the share, the contribution SD and the cell share. Systems without a reference and absent families are skipped. A share is written only when the state is ShareState::kCertified, and is blank otherwise. That matches sharesJson returning null for kNoSpread and kUncertain, although the JSON also gives a reason. The contribution SD is always written. The cell share column depends on family->cellShares, which is present only in enumeration. When it is absent the cell is empty. I index (*family->cellShares)[i] assuming it runs parallel to shares, which I should confirm where sharesOf fills it. The loop bound is contributionSd.size() rather than shares.size(). That matters because uncertified shares may have an empty shares vector, and shareCell only indexes shares when certified. I should still confirm that a certified state guarantees shares has the same length as contributionSd.

Other things have to change alongside this. The header constants for band and unknown columns need the new names in the same order. A kSensitivityColumns constant has to exist, and the caller that writes CSV files must invoke writeSensitivityCsv and pick a file name. Those live elsewhere and need a look.

Tests should pin several things. Every band row has the same number of fields whether the truth is present, missing, or walked a different band count. The mismatched case blanks the band cells but still fills the lower-tail row. The unknown rows emit the method name and blanks for absent discrepancies. In the sensitivity CSV, uncertified shares come out blank while the contribution SD does not, and the cell-share column is blank outside enumeration.